The settings tool sends changes to the device in two separate ways. `set`-style commands go through one path, and `import` goes through its own copy. The two have drifted apart. `import` never runs the change validation that the other commands rely on. It also decides "nothing to send" from a different signal than the other commands do. Importing a file should validate, dry-run, send and report exactly like the other commands. It should still fill in its import report, print the diff when asked, and stay silent apart from the report under `--json`.

Right now `sendChanges` does four things in order. It calls `session.validateChanges()` and returns `ExitRefused` on failure. It builds the change document from `session.parser()->getChanges`. It prints that document on a dry run, or reports that nothing needs sending when the document is empty. Otherwise it calls `session.source().apply` and prints how many settings the device took. `runImport` does not use it. It calls `sendImport`, which copies most of those steps but skips validation entirely. It also tests "nothing to send" with `report.changed` (whether `changedSettings()` is empty) rather than with the document. On top of that it records `changed`, `sent` and `error` in the `ImportReport`, prints the import diff, and suppresses all text when `options.json` is set.

The missing validation is the real defect. An import can push values that a direct change would refuse. The duplicated send and count messages are how that kind of drift happens, so I want a single sending path.

I could keep `sendImport` and just add the validation call to it. That fixes today's gap but leaves two copies to diverge again. Instead I give `sendChanges` an optional `ImportReport*` that defaults to null. When it is present, `sendChanges` does three things. It fills `report->changed` after validation passes and prints the diff when asked, unless quiet. It copies `source().failure()` into `report->error` when apply fails. It sets `report->sent` on success. "Quiet" means a report is present and `options.json` is set. That matches the old import behaviour and never silences the other commands, because they pass no report. With a null report, every branch prints exactly what it printed before, so existing callers need no edits. `runImport` then calls `sendChanges(session, options, out, &report)`, and `sendImport` goes away.

There are some edge cases. If validation refuses, `sendChanges` returns before touching the report. `runImport` still prints the JSON report, so `changed` and `sent` keep whatever `ImportReport` starts with. That should probably be checked to make sure it reads sensibly. The empty-document test now decides "nothing to send" for imports too. This normally agrees with `changedSettings()` being empty, but it is worth confirming that the two cannot disagree. The diff is printed before the dry-run branch, so `--diff --dry-run` shows both the diff and the document, as it did before.

Tests should pin down several things. An import containing a value that validation rejects must now exit refused without sending. An import with `--json` must print only the report, with `sent` true on success and `error` filled on a failed apply. A dry-run import must print its document when not in JSON mode. A no-op import must print the "Nothing to send" line. The existing set commands must produce unchanged output.